Parsing a mesh component string such as "body.f[3]" allocates a fresh component record on every call. Set edits name one polygon per command, so a batch of edits produces a long run of short-lived allocations. Each of these records is dropped as soon as it is merged into a member. Parsing should stop churning the heap this way. Every parsed text must still give exactly its own elements, and components that something still holds must never change.

Today parseMeshComponent reads the range and builds a new SingleIndexedComponent with make_shared, as either a polygon or a vertex component. It adds each index from first to last and wraps the record in a VObject. Callers merge that record into a member and let it go, so nearly every allocation is thrown away at once. I plan to keep a single static shared_ptr to the last record made. When its use_count is 1, only the static refers to it, so I can call a new reset(type) on it and hand it out again. Otherwise I make a fresh one. I prefer this over a general pool because in the usual case one record is recycled. reset has to restore everything a new record would have: the type, the elements, the bits, the held data and complete_ set to -1. The element container needs a clear() that keeps its heap block. The edge cases are a reused record switching between vertex and polygon, a large earlier range leaving stale indices behind, and a record some list still holds. A test should add a large range, drop it, and check that a one-polygon text reads back alone. It should also show that a vertex range in between gives exactly its own vertices, and that an earlier list that is still alive keeps its own text.